When a TMediaConverter is destroyed while transcodes are still running, its worker threads can still fire OnLog, OnProgress or OnTerminate after the derived part of the object is gone. Destruction should stop every task first, so no event arrives mid-teardown.

Today the whole stop sequence lives in ~TCustomMediaConverter. It removes the component from log_routing, stops the tasks (including those handlers set aside) and waits for their workers. By the time the base destructor runs, the TMediaConverter part is already destroyed. The workers call the virtual event functions, so any call in that window reaches an object that is half torn down. The stop work has to run before any derived destructor finishes. So I am moving it into a protected ShutDown() that the most derived class calls first, here from ~TMediaConverter. The base destructor keeps calling it for classes that do not. That means a second call must do nothing, and I still need to confirm the body really is safe to repeat.

A related gap is in RouteLibraryLine. A line from a freed task's thread finds no task in FTasks. It then falls back to the component's LogLevel and is passed on as a general line. I'm adding RunsFreedTask, which checks FFreedTasks under FreedGuard, so those lines are dropped instead. Tests should pin down three things: no event after destruction starts, a second ShutDown is harmless, and freed tasks' lines go silent.